The blank-trimming code still carries a leading-blank check, `LeadingBlankRemovable`, that is probably no longer called anywhere. It adds dead code and a misleading public declaration next to `TrailingBlankRemovable`. It should be dropped so the header lists only helpers that are in real use.

`LeadingBlankRemovable` starts at the node's previous node and walks backwards until it reaches null or the document root. At each step it asks `JudgeBeforeBlank` for a `LeadingStep`. On `PassOver` it keeps going. On any other result it returns whether that result is `Removable`. If nothing decides, it returns true. As far as I can tell, nothing calls it any more. I still need to search the whole project for references, including code built under other configurations, before I delete both the definition and its header declaration. I am not keeping it around "for symmetry" with `TrailingBlankRemovable`. That function stays as it is, along with `FinalCleanup` and the other declarations beside it.

Once this is gone, `JudgeBeforeBlank` and the `LeadingStep` enum may have no users left. They need a look, and I should remove them too if they are orphaned, so no unused static is left behind to trigger warnings. No behaviour should change. The test is that the project builds cleanly and the existing whitespace-trimming output stays identical.